The wake string plus sync frame length, and how long they take on the badge's serial line, are worked out in several places. The sync benchmark hard-codes a 12-byte count and computes its own line time. Badge sync re-derives the line time from the port's settings on every press. The port map callbacks read the map back from the serial object rather than returning the one they just built. I want one shared byte count and line time, used by the sync and the benchmark alike, so their timing can never drift apart.

Today `BadgeSync::SendBadge` calls `lineMs()`. That asks the comm for its settings string, runs it through `SyncLineMs(const QString&)` (which parses it and turns bits per byte and baud into a ceiling of milliseconds), and falls back to `kLineSettings` if the comm throws `CommError`. The bench keeps its own `kSyncBytes = 12` and `kLineMs = SyncLineMs(kLineSettings)`. So the frame size is written down twice, and the line time is computed in two ways that only agree while the port is on the standard settings.

I want the count of wake plus frame bytes and the line time for the badge's fixed line to live with the protocol definitions as constants. Both `SendBadge` and the bench can use them directly. `SyncLineMs` keeps the arithmetic but takes an already-parsed `LineSettings`, so parsing and its failure case stay with the callers. The test parses first and expects 0 for an unparsable string, as before. This drops the per-press settings read and the `CommError` fallback in `BadgeSync`. I probably should check that the port really is always opened on `kLineSettings` before a sync, because timing from live settings would otherwise differ.

The bench's byte comparison multiplies by `presses`. If the shared byte count is not a `long long`, I cast it so the product and the `%lld` format stay right. I also remove `QtSerialComm::portMap()`, since its only callers echo back a map they just set. The bench lambda returns `ports`, and `main` keeps the map it built and returns that. Tests should pin the shared line time to `SyncLineMs` of the parsed `kLineSettings`, and the byte count to `kWakeString.size()` plus the frame's tuple size.